The Flash socket relay passes everything a TCP peer sends straight on to the movie's WebSocket. The player keeps every byte it is handed until the movie reads it, and it cannot report how much it is holding. A peer that keeps sending to a movie that neither reads nor writes can therefore grow the player's memory until it dies, which happens above 1 GiB. Data the movie has not asked for should be bounded per connection. When a peer goes past that bound, the connection should close, the movie should get its close event, and a warning should be logged. Ordinary replies to the movie's requests must still pass in full, including the resource service's largest 256 MiB file.

Today `Pair` hooks up a `forward` lambda that sends `tcp->readAll()` to the WebSocket whenever the socket's write backlog is under `webSocketBacklog`. `peerClosed` also sends `readAll()` before closing the WebSocket. The backlog check only limits what sits in Qt's write buffer. Once bytes reach the player, the relay loses track of them, so a peer flooding a silent movie is never stopped. The limit has to come from the one signal the relay does see: the movie writing. Replies follow requests, so I count bytes handed over since the movie last sent a binary message. I reset that count to zero in the `binaryMessageReceived` handler and cap it at a new `unrequestedBytes` limit, which defaults to 512 MiB, twice the largest reply.

The count has to be shared between `forward`, `peerClosed` and the receive handler, so it lives in a `std::make_shared<qint64>` captured by each lambda. Both the normal path and the close path call a single `deliver` lambda, so the bound holds in both places. `deliver` reads at most `min(waiting, room)`, adds that to the count and sends it. If more was waiting than there was room for, it logs a warning, disconnects the tcp signals from the socket, aborts the tcp socket and closes the WebSocket. The movie still receives whatever fitted before the close. Disconnecting first keeps the later tcp `disconnected` signal from re-entering `peerClosed`. An exact fit (`waiting == room`) passes without closing. When room is already zero but bytes are still waiting, nothing is sent and the connection is cut. I also need `<algorithm>` and `<memory>`.

I considered dropping the excess silently or pausing reads until the movie writes. Pausing would stall any protocol where the server pushes data unprompted, and it would leave the peer's data buffered anyway. A hard close gives the movie a clear event instead.

The limits struct gains the new field with a comment explaining the numbers. The test's `CapturedWarnings` helper moves into a shared support header so the relay test can check the log line. The test should cover two cases with a bound just over 1 MiB. In the first, a peer floods 8 MiB at a movie that never writes, and the connection is cut with a warning. In the second, a peer answers each of six one-byte requests with 700 KiB each. That adds up to far more than the bound, yet every reply arrives and nothing is closed.